The function definitions in this source file put their opening brace on the same line as the signature. Other parts of the project, such as the length breakdown, filter, page fetcher and endpoint sources, need the same fix. The project wants one brace style across its .cpp files: the opening brace of every free function, member function and constructor goes on its own line after the signature. Lambdas, loops and conditionals keep their current style. When the layout differs from file to file, reviews get noisier and automatic formatting churns code that nobody meant to touch. No behaviour should change.

Every definition here closes its signature with an opening brace on the same line: the anonymous-namespace `recipes()`, and then `countRecipes`, `countRecipe`, `recipeUrl`, `scrapeCount`, `registrationUrl`, `scrapeRegistration`, `pageRankUrl`, `pageRankFrameAddress` and `scrapePageRank`. The sibling sources the project is converting at the same time have the same habit. This is a style decision about function bodies only. Statement-level braces such as the `for` in `countRecipe` keep their brace on the same line.

The least risky approach is to touch only the brace position. The signatures themselves do not change, including long ones like `recipeUrl` that already fit on one line. I will not reflow parameters, rename anything, or clean up the recipe table while I'm here. If the edit stays purely mechanical, reviewing it is trivial and blame stays meaningful. I could instead let a formatter rewrite the whole file. But I would first need to check whether the project's formatter configuration already encodes this rule. If it doesn't, a full reformat could rewrap the initializers inside `recipes()` or the string literals, and that is churn nobody asked for. I'd rather change the braces by hand, or with a config that only adjusts brace wrapping for functions, and look at the formatter config separately.

There are a few edge cases. Functions inside the anonymous namespace follow the rule too, so `recipes()` changes. Where a signature spans several lines, as `rowIsDeleted` and `Endpoints::parse` do in the other files, the brace goes on its own line after the last parameter line. Constructors with member initializer lists, like `PageFetcher`'s, get the brace after the initializer line. Single-statement bodies, such as `countRecipes` returning `recipes()`, still get the brace on its own line, with no compaction. Namespace braces stay as they are.

Nothing functional changes, so the test is that the existing suite still builds and passes without any test changes. For the scraping logic that means `scrapeCount` still returns "0" when the presence marker is absent, and `scrapeRegistration` still distinguishes registrable from registered. A useful extra check is a whitespace-insensitive comparison showing that only brace placement moved. If the formatter config is updated, running it over the tree should then leave these files unchanged.